When the model download's checksum step throws instead of returning true or false (for example, because the downloaded file can't be read), the download should not fall over or install anything. That mirror should be treated as failed, the next mirror tried, and if it was the last one, the thrown reason should appear in the failure message the user sees.

The verifier installed through setVerifier is a callable that takes two strings and returns a bool. The download code treats false as a digest mismatch, but I need to check how it handles an exception escaping that call. It probably propagates out of the signal handler or event-loop callback. That would leave a partly written file and no failure report. The fix belongs where the verifier is invoked: catch std::exception and turn it into the same per-mirror sha256 failure as a mismatch, carrying what() as the reason. Swallowing the error as "mismatch" with a generic message would hide why it failed. Aborting the whole download would skip mirrors that might work. A catch-all for non-std exceptions probably also makes sense, with a generic reason.

The test should force the verifier to throw on every call and use two good mirrors. It should pin down that the shared "/good" path is hit twice in all and that the event log shows two start/fail pairs tagged sha256. The final state should be failed, with a message containing "cannot read" even under a zh-Hans UI language, so the reason isn't lost to translation. No leftovers or target file should remain. I include <stdexcept> for std::runtime_error.